Widget code in the canvas, editor and panels areas is being moved into per-area ui subfolders, apart from the non-widget logic. This test file still includes those headers by their old flat paths, so it stops compiling once the headers move. Its includes need to point at the new locations.

This test file includes ImageBrowser, ImageBrowserModel, BackgroundBrowser, ImageSignPanel, Inspector and SignTab straight from canvas/, editor/ and panels/. Those headers are widget classes, and widget code is moving into a ui subfolder within each area. New sources such as SKTWindowController and EditorCommands already include ImageBrowser, BackgroundBrowser and Inspector as canvas/ui/…, editor/ui/… and panels/ui/…. The old paths will not resolve, so the file must follow. The fix is only the include paths. I rewrite those six to their ui/ paths and keep model/SKTImage.h, platform/PictureReader.h and support/HostilePictures.h as they are, because those are not widget headers and are not moving.

The other main-window test files need the same rewrite. Their editor, foundation and data dialog headers also move under ui/. I am not changing the test logic, so passing tests here is enough. I still need to check that no stale flat-path include is left anywhere in the tree and that the build finds the new folders.